The program has no Undo or Redo. A slip such as deleting a protocol line, or loading over a data set, cannot be taken back. Closing the main window also discards an edited protocol or block structure without any warning. The wanted outcome is an Edit menu with Undo and Redo that name the step they act on. These should work with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y from every window. Closing should also ask first when the protocol or the block structure holds lines that differ from what was last loaded or saved.

Today SharedState holds its large pieces by value in std::optional: the data matrix, the reference, rdata, tmatrix and the specimen names. DataSetsKept copies four of those optionals, all but tmatrix, to put them back. A history that keeps a snapshot of the state before each step would copy every matrix on every step. I want the snapshots to share storage with the live state, so I switch these members to a Shared<T> from base/shared.h. It still reads like an optional: has_value, operator bool, ->, *, and assignment from a value. Holders such as opt_matrix, same_matrix, PlotInteraction::Base and DataSetsKept change their parameter and member types with it.

The cost of sharing is that nobody may write through a reference to the stored value any more. Once it is shared, that would change the snapshot as well. Two tests do this today: they take `Matrix& data = *s.app.state.data` and poke entries. They have to copy the matrix, edit the copy and assign it back. Any production code that mutates through `*state.data` probably needs the same treatment; I still need to check each use.

For the close question I add saved_proto and saved_blocks beside the members. Like the file title and the picture options, they stay outside describe_member and the session scripts, and Undo never restores them. Undo moves the working state but does not change what is on disk. Helper functions do the comparing. protocol_unsaved is true only when a protocol exists, is not empty, and differs from saved_proto. blocks_unsaved is true only when blocks are in use, at least one block holds a line, and the structure differs from saved_blocks. Empty work has nothing to lose, so it never prompts. Every place that reads or writes these files must set the saved copy: load_proto, load_proto_t, save_protocol, load_block for both, and save_matrix only when the block file was actually written.

Tests should pin down the following. A fresh load is not unsaved. An edit makes it unsaved. Saving clears it. An empty protocol never prompts. Undo past a save still compares against the saved copy. Snapshots stay intact after a later assignment to data.